When a burn finishes, nothing runs on the writer thread after the completion callback, so data verification of the freshly written disc or image cannot follow the burn. The writer should be able to run that follow-up step itself, once the outcome has been reported.

Today ImageWriter::run writes the chunks, closes the target, calls control_.finish() and then the C-style completion callback with the failed flag and userValue, and there it stops. ImageEngine now has a Verifier and read-back classes, and verifyMode_ is set by setDataVerification. Verification must come after the burn and on the same thread, so the caller is not woken with a half-done job. The completion callback is a plain function pointer plus an int. It cannot carry engine state, so I am adding a std::function named afterwards to Completion. It runs after done, only when it is set, and whether or not the burn failed. Whether verification should be skipped after a failure is probably for the engine's closure to decide.

Since Completion now holds a std::function, the constructor moves it instead of copying it, and the header needs <functional>. Tests should pin down three things. afterwards runs after done and on the writer thread. An empty afterwards is harmless. A writer without done still runs afterwards.